When a screen lock or program exit interrupts the opening of a newly created database, the fully written file is deleted and the user loses it. If creation has got past writing the file, it should stay as the current database, closed. The lock should then ask for its password, and it should be remembered for the next start.

Right now CreateDatabase creates the file with O_EXCL and writes it inside runWork. It then opens the written file and installs the data sets. Any result other than success falls through to the cleanup that closes the connection and removes what the call made. A cancelled opening takes that same path, so a whole, valid file gets deleted. OpenDatabase is different: a cancelled opening leaves its file as the current one, closed. I want CreateDatabase to match that. So when lastWorkCancelled_ is set after the write, I close the connection and return MRR_UNKNOWN_ERROR without removing the file. The header comment also changes: the previous database is closed only once the new file is written.

Cancelling partway through the write would leave a partial file that asks for a password at every later start. So the work checks control.check() once at its start, and after that it runs to the end; the write takes only a fraction of a second. lastWorkCancelled_ also has to be reset at entry. Otherwise a refusal such as MRR_FILE_EXITED, which runs no work, would report an earlier call's cancellation. On the caller side, PageModifyPwd::lockWaits must add the path to recent databases when the file was kept closed. It can tell this from LastWorkCancelled() and by comparing the absolute connectionPath() with the absolute path. Tests should pin down three things. A cancelled opening after the write keeps the file and makes it current. An existing path clears LastWorkCancelled(). A failed write still removes the file and leaves the old database open.